A damaged compressed container of only a few bytes can make the loader decompress hundreds of MiB before it is rejected. Loading should reject such a file as corrupt, with a sensible bound on unpacked size. Saving should refuse to write a compressed container that would itself fail to load.

Today LoadFromStream decompresses a compressed payload with LZHDecompress capped at kLzhMaxOutput. That cap is far larger than anything the game actually compresses: its largest compressed file unpacks to under 2 KiB, and its largest stage, which is stored rather than compressed, is 19 KiB. So a tiny corrupt file can still cost a huge decode. I want a container-level bound, a public static constant on THKStreams of 1 MiB, passed as the decompression limit. Going past it throws, and that already leads to ReportCorrupt. Stored files stay unlimited.

Saving has to agree with loading. If Compressed is set and DirectoryImage is larger than the bound, SaveToStream should throw EDataError instead of writing a file it could not read back. The header comment needs to list this case. Tests should pin the exact edge. An image exactly at the limit round-trips. One byte over throws on save, but saves fine when stored. The same over-limit image, compressed by hand, loads as ECorruptFile and leaves the reader unchanged.